A writer that reads a file and later replaces it cannot keep hold of the exact file it read. It has to reopen by path, and by then another program may have swapped the file or be writing to it. Writers need to keep the file they read open until they replace it, so they can tell whether someone else writes to it in the meantime.

Today ReadRegularFile opens the path, checks the opened file against an expected TFileIdentity (an identity that is not Known() accepts any file), fills a TFileSnapshot with the opened state, and returns the bytes or a TReadFailure. Whatever handle it uses is presumably closed before it returns, so the caller only gets data and a snapshot. A writer that wants to watch that same file until it replaces it would have to reopen by path and could land on a different file. I will add an overload that takes a TFileHandle out-parameter and hands the opened file over, read-only, only when the read succeeds. I am choosing this over reopening from the snapshot because reopening cannot promise it is the same file.

A forward declaration of TFileHandle is enough in this header. The implementation probably moves the handle out instead of closing it, and the existing overloads can delegate and drop the handle. On failure `opened` should stay unopened. Tests should cover a successful read leaving the handle open on the same file as the snapshot, and every failure path, including an identity mismatch, leaving it unopened.